The command-line tool is gaining a new `deliver` command, and the help output must list it. The help test has to expect it between `thumbnails` and `project`, so the full command list stays checked and ordered and new commands cannot go undocumented.

The test HelpListsEveryCommandInOrder builds a vector of command names, asserts the count is 34, and then walks the help output with a moving position. For each name it searches for a newline, two spaces, the name and a trailing space, starting from the last hit. That makes the test check both that each command appears and that the commands appear in order. Once `deliver` is registered and printed in the help text, the test does not yet know about it. The help listing probably places it between `thumbnails` and `project`, and that still needs confirming against the real help output.

So I insert "deliver" before "project" in the vector and raise the asserted size to 35. The size check guards against silent list drift, so it has to move with the list. The new name has to sit exactly where help prints it. Otherwise the forward-only search misses `project` after passing it. The command's registration and help text have to change in the other files.